When a file name contains a byte that is not valid UTF-8, the path holds it as a lone surrogate in the U+DC80..U+DCFF range. The JSON writer hands such text to Qt's UTF-8 encoder, which probably turns it into '?'. The name's real bytes are then lost in the journal and in the output. Such a unit should be written so that a JSON reader gets back the same name, while ordinary text stays as it is now.

`appendString` encodes UTF-8 by hand. When it meets a surrogate that is not part of a valid pair, it rewinds to `start` and falls back to `appendStringViaUtf8`. That function runs `text.toUtf8()` and then JSON-escapes the bytes, so whatever the encoder makes of the lone unit goes into the output. UTF-8 has no form for such a unit, but JSON's `\u` escape does, and Qt's reader turns `\udce9` back into the same unit. I'll split the fallback. One piece escapes a UTF-8 byte run without adding quotes. The other walks the QString, sends valid high/low pairs through with their run, and writes each lone surrogate as `\u` plus four lowercase hex digits. I'm not escaping the whole string as `\u`: that would change the bytes for every other character, and those should stay plain UTF-8.

Edge cases are a high surrogate at the very end, a stray low surrogate, and a pair that comes right after a lone unit. `runStart` must skip past each escaped unit. The test should mix U+DCE9 with a quote, a non-ASCII letter and an astral emoji. It should check the exact line bytes, then parse the line with QJsonDocument and check that it reads back as the original QString.